Starting the game is slow to show anything because looking for game pads happens while the window is being opened. Finding pads scans the system's devices, and on some machines that scan takes a while, so the player waits on a blank screen. The first picture should appear without waiting for that scan. Pads should still be found and usable, including one already plugged in at start, and missing pad support should never stop the game from running.

Right now `openWindow` starts the SDL game-controller subsystem and calls `internal::loadPadMappings` straight after `SDL_Init`, before the window even exists. Starting that subsystem is where SDL enumerates devices, so every launch pays for the scan before anything reaches the screen. The first frame has no use for pads. Only later frames read input.

I want to put the pad startup right after the first `showPicture` in `presentFrame`, and run it only once. A `pads` flag in `Core` will record that it has run. The one-time step starts the subsystem, loads the mappings if that works, and then calls `internal::inputStart` so a pad that is already plugged in gets picked up. That means `inputStart` probably has to come out of its current spot in window setup, and I need to check that nothing before the first present relies on pad state. I prefer this over a background thread because SDL subsystem startup belongs on the main thread. I prefer it over doing it lazily on the first input read because the cost would then fall on some random frame. Putting it after the first present also keeps it ahead of the pacer's wait.

There are some edge cases. `presentFrame` returns early when there is no window, so pads never start in that case. `teardown` still calls `inputStop` whenever a window exists, even if pads never started, so I need to check that `inputStop` handles that. `teardown` must clear `pads` so a second run starts the pads again. Tests should check that pads are not started before the first present, that they start exactly once after it, and that a failed subsystem init still lets frames go on.